The draw caption header couples a pure text formatter to the whole application workspace. It forward-declares Workspace and declares a function that writes into the workspace's caption fields. The formatting module should depend only on the draw data, so it stays reusable and testable without the app state.

Right now the header declares drawCaptionText, which is pure: it builds the "DDD dd.mm.yy" caption from a CurrentDraw, a CaptionVariant and the short day names. Next to it sits showCurrentDraw(Workspace&, CaptionVariant). That function assigns ws.drawCaption and builds ws.crossSumCaption from the CrossSum message line plus the current draw's cross sum. Because of it, this low-level module needs a Workspace forward declaration, and its source file pulls in app/Workspace.h. Other headers in the same family, such as the reference draws, the printout and the row filter, carry the same kind of dependency and are being untangled together. CurrentDraw now lives under model/, so the include path changes as well.

I'm dropping showCurrentDraw from this module and keeping only the formatter. I'm not threading extra parameters into it, because pushing presentation into the caption fields belongs with the commands that own the workspace. Every caller of showCurrentDraw still needs a look so it can do those two assignments where it now lives, including the draw navigation steps. A test should pin down the exact caption text for variants A, B and C. That covers the "   R: " spacing for C against " R:" for A and B, with no Workspace involved.